The port listing ("r" and "n") on the POSIX build shows ports the server cannot actually use. An entry in the ports directory is listed even when its device is missing, and the built-in scan lists devices the server has no permission to read and write. The listing is also rebuilt on every item the caller asks for, so a port that appears or disappears mid-listing can cause entries to be skipped or repeated. A listing should contain exactly the ports that could be opened right now, taken from one consistent view for the whole listing, and the scan should reach higher port numbers.

Today the emulated registry has two fixed key handles from a `KeyKind` enum. Opening the SERIALCOMM key only checks that `VELKOR_PORTS`, if set, is a directory. Each `kvp_reg_enum` call then runs `listMap` again: it reads the whole directory or scans COM1 up to COM299, sorts the ports by number and returns the one at the requested index. Directory entries are taken as they are, as a link's target or the entry's path, with no check that anything is behind them. The built-in scan checks that the path is a character device and that `hasHardware` agrees, but it never checks access rights. So the listing can promise ports that fail to open, and because every index is computed from a fresh reading, the indices are not stable while the caller walks through them.

I will read the map once, when the key is opened, and keep that reading behind the key handle. Enumeration then only indexes into the stored result, and `kvp_reg_close` frees it. The ProductOptions key keeps a small constant handle (1), which can never equal a heap pointer, so enum, query and close can tell the two keys apart. I still need to confirm that `kvp_key` is wide enough to hold a pointer. If the ports directory cannot be read, the open fails with file-not-found, as the old directory check did.

Both sources go through one test of whether a port could be opened. The path must stat as a character device, pass `access` for read and write, and pass `hasHardware`. I deliberately do not open the device to test it: opening a serial line can change its modem lines and can reset an attached board. Since the map is now read once per open rather than once per item, I can afford to scan further, up to COM999.

I will hold the snapshot in plain malloc'd storage, sort it with qsort, and route allocation failure through `kva_out_of_memory`. Then nothing in the registry path throws, and the standard containers are no longer needed here. `hasHardware` gets a small fix: `strrchr` can return null for a path without a slash, so the base name falls back to the whole path. Building paths into fixed buffers means an entry whose full path does not fit is skipped rather than truncated. Enumeration keeps its current rules: a device name or port name that does not fit gives "more data", and an index past the end gives "no more items".

Some tests assume the old behaviour. The listing cases that register made-up device paths would now see those ports dropped, so they need real devices, probably pseudo-terminals that live as long as the test run. The long-device-name case needs a real path of the exact length, for example a chain of directories ending in a link to /dev/null.

A new listing case should register one port with a real device and one with a path that does not exist, and expect only the first in both "r" and "n". The Windows build lists the registry's map as it is, so that case is skipped there, the same way the number-order cases are.